When a take's samples are scaled by a whole gain into the 16-bit slots, the scan later classifies every position (thorn and non-flat bits) in a separate pass, from position 0, rereading slots that were just written and have since left the cache. This second pass costs time on every take. The classification should be done while the freshly scaled samples are still at hand, and the scan should reuse it rather than redo it. Results must stay bit-for-bit the same as the separate pass.

Today the whole-gain branch of StoreStretch calls ScaleBytes into to.narrow + first_slot and is done. ClassifyPositions later calls forms.classify_narrow over positions 0 to last for any narrow store, so every slot is loaded twice: once when stored, once much later. The classify kernel already works a block of kClassifyBlock positions at a time and needs a few slots past the block (the check p + kBlock + 2). That means I can interleave the two. I scale a block, store it, and classify an earlier block once its slots plus a lag of four blocks have been stored, so the loads hit what the stores just put in cache. I pull the per-block arithmetic of ScaleBlocks into a WholeGainScaler so the fused loop and the plain one cannot drift apart. The fused loop stores two L::kShorts halves per block, which probably assumes kClassifyBlock is two vectors wide; I should confirm that for each instruction set.

Classification stops once p passes kMaxPositions, since the bits hold no more. After scaling, a tail loop classifies whatever blocks are now fully covered. The kernel returns how many bytes it scaled and where classification ended. The caller scales the leftover bytes with ScaleBytes and records classified_end on the store, setting it to 0 on the doubles path. In ClassifyPositions, a nonzero classified_end means I copy the stored classes and classify on from there only if known <= last. ClearOutside still trims past last. The SSE2 and AVX2 form tables both gain the new entry.

Something still needs a look. The wide path does not reset classified_end, and a take that spans several stretches calls StoreStretch more than once, so I must check how ClassesToStore and SetClassifiedEnd behave across stretches and takes. Tests should compare the fused path against scale-then-classify for several gains, counts that are not whole blocks, nonzero first_slot, and a last both below and above classified_end.